Each file entry in the layout tables carries a full string for its source file name, even though most entries never need one because the name on the disc already gives it. With many entries that wastes memory. Entries should cost less when they hold no separate source name.

Today `TFEntry::SourceName` is a `std::string`, and an empty string means "no copy, derive the name from `LongName`". `SetSource` clears it, `SourcePieces` tests `empty()`, and `RenameEntry` stores the derived name before renaming so the source stays as it was. Most entries never fill the field, yet each pays for a whole string object. I want the field to cost a single pointer, so I'm making it a `std::unique_ptr<const std::string>`. A null pointer now means "no copy", and a copy is allocated only in the rare cases that need one. `Imported` moves next to `ArchiveOnly`, probably so the two bools share padding instead of each leaving its own gap.

One side effect: a stored empty name is now distinct from having no copy. Before, the two looked the same. The unique pointer also makes `TFEntry` move-only, so any code that copies entries still needs a look. Tests should check that entries whose source name matches `LongName` store nothing, that `SetSource` with an empty path resets the name, and that a rename keeps the old source name.